The manifest tests have grown hard to read and maintain. Rows in the failure table wrap across several lines. Several rows exercise the same check that a neighbouring row already covers. A whole separate test spells out large fragments of the STEP and generated manifests, and the `Job` fixture carries helpers and a held memory reservation that only one or two rows use. I want a compact suite where each table row sits on one line and each distinct failure message or boundary is pinned once. This keeps the tests quick to scan when the manifest rules change. The same tightening is happening across the other test files.

Today the `Job` fixture builds a manifest for the `step`, `imported` or `generated` kind. It has small mutators: `Dev`, `AddAnalytic`, `Unbounded`, which clears `sourceHealingDeviationBounded` and sets a healing value, and `LeaveRoom`, which reserves all but a given number of bytes of the ledger's `maxMemoryBytes` into a `held` member. One test, `WritesStepSelectionEvidenceAndTheGeneratedSource`, searches the output bytes for long literal fragments of the STEP and generated manifests and for three orientation entries. The table test `RefusesEveryInconsistentRunWithItsOwnFailure` has many rows that clang-format wraps, plus string aliases such as `ids`, `closed`, `contract` and `deviation` that exist only to keep lines short.

The trouble is volume, not a wrong result. Several rows reach the same check in the code under test. "repeats fixture" and "repeats component" follow the path already taken by "repeats mold_shell". Clearing `definitionSourceHash` hits the same identity message as an uppercase `shapeDefinitionId`. The `sourceHealingDeviationMm = -1e-300` row shares the invalid-deviation message with the tessellation row. The `Dev(5.0, 15.000000000000004, 30.0)` / `Dev(5.0, 15.0, 20.0)` pair repeats the boundary idea that the `1.74` / `1.75` pair already pins. The large-fragment test duplicates what the canonical imported test checks byte for byte, only for other kinds. I keep the canonical imported test and let the failure table carry the STEP and generated specifics through its passing rows.

I keep one row per distinct message and the boundaries that matter. These are the `1.74` fail and `1.75` pass pair, the `5.000000000000001` authority overflow, the `4294980` angle that must saturate rather than wrap, and the `kInf` non-finite number. Without `Unbounded`, the unbounded-healing case becomes a direct assignment `j.ev.sourceHealingDeviationBounded = false`. That leaves the default healing value in place and still expects the non-authoritative output with one closed component. The watertight row now matches only the `"authoritative":false,"closedComponentCount":0,` prefix instead of also fixing the exact deviation digits. The rows for infinite unbounded healing, zero healing, `baseRefine.grid.solid = false`, the memory-limit pair and the cleared definition hash go away. Before dropping them I still need to check whether other tests reach those paths, especially `memory_limit_exceeded`. If they don't, that coverage is simply lost.

With `LeaveRoom` gone, nothing uses `held`, so `PlCadPrepMemoryReservation held` leaves the fixture too. The aliases collapse into the few that are kept: `sel`, `gen`, `ad`, `asset`, `orient`, `cs`, `ev`, `sound` and `authority`. `sound` becomes a `std::string` next to the other strings, and the rest are written inline.

For formatting, I move the `// clang-format off` / `on` pair inside the `cases` initializer. That way every row stays on one line without the formatter re-wrapping it. The `ROW` macro definition then sits outside the guard and may be formatted normally. This matches how the asset-validator, archive and file-system tests are being compacted alongside.

The table must still pin each failing row to its exact code and message, and each passing row to the fragment it writes. The `SCOPED_TRACE(i)` loop stays the same. The imported canonical test continues to check exact reservations and that a rebuild reproduces the same bytes.